Chart legends currently carry the whole description of a result, such as "計算結果 (D 39 meV 1E16, A 45 meV 1E15)" or "試料A (No.4)", which crowds the charts. The legends should use short names, with the impurity description moved into the readout detail of each curve. That description has to read exactly as it does today: D/A with numbers only when a result has two of a kind, the typed ionisation energy in meV, and densities like "1E16" or "2.5E15" in every locale.

Right now the impurity text exists only inside the full run name built by RunResultName, and the UI passes that whole name to the legend through OriginOfRun. To show a short legend label and still put "(D 39 meV 1E16, A 45 meV 1E15)" in the curve detail, the UI needs the impurity part by itself. I will expose two functions beside RunResultName and declare them in its header. ImpuritySummary takes the impurity list. It counts donors, treats the rest as acceptors, and numbers a symbol only when its kind occurs more than once. Each energy is printed with FormatGeneral on RoundScientific8, and an empty list gives "". RunResultName probably ought to build its own text from these two as well, so that the name and the detail cannot drift apart; that still needs a look.

DensityInName rounds the density first. Zero or a non-finite value goes straight to FormatGeneral, which should give "0". Otherwise std::to_chars in scientific form with 8 decimals, which is nine significant digits, writes the same text in every locale. I drop the mantissa's trailing zeros and a bare '.', and parse the exponent with std::stoi so that "+15" becomes 15 and "-05" becomes -5, joined with 'E'. This needs <charconv> and <cmath>. A test should pin "1E14", "2.5E15", "0", a negative exponent, the D1/D2 numbering against a single unnumbered A, and the empty summary.